On the home screen, children's photos never appear. The header and every row in the children list show only the placeholder portrait, even when the child has a headImg. The same goes for the banner carousel: each page keeps the banner placeholder, and only the ad's title (used as the accessibility label) is taken from the data. Parents expect to see their child's picture and the real banner artwork. Each picture should load from its address, the placeholder should show while it arrives, and a child with no photo should still show the placeholder.

Right now photoFor ignores the student completely and returns Image::named(kPhotoPlaceholder). Its comment says the image downloader loads the pictures, but nothing here calls one. fillHeader, cellForRow and reloadStuInfo all assign that placeholder to their image views. In pageAtIndex, each banner page gets kBannerPlaceholder, and the ad only supplies accessibilityLabel. Nothing ever reads headImg or imgUrl, so the photos are missing because no code asks for them.

The stored values look like relative paths such as "upload/head/A1.jpg". CustomMethod::sharedMethod().getUrlPathFromStr already turns such a string into an optional absolute address, so I'll use it and treat an empty result as "no picture". For the fetch I'll use ImageCache::shared().setImage(view, address, placeholder). My expectation is that it shows the placeholder right away, swaps in the downloaded image when it arrives, and shows only the placeholder when the address is empty. I still need to check its exact behaviour, especially how it treats reused views.

A function that returns an image can't work for an asynchronous load, because the result has to land on a particular view later. So I'll replace photoFor with showPhoto, which takes the ImageView and the child. This keeps the three call sites down to one line each. It also returns early on a null view, since cell setup could otherwise pass one. A null child gives an empty address, so the placeholder still shows.

Table cells get reused. The cache has to make sure a late download for an earlier child doesn't land in a cell that now belongs to someone else. I'm assuming setImage keys on the view and drops stale results, but I'll confirm that. In pageAtIndex I'll keep the bounds check around _ads, set the label and start the load inside the same guarded block, and leave pages outside the range on the plain placeholder. The new include for platform/ui/ImageCache.h is needed.

The test should do the following:
- Serve a small JPEG at the resolved head-image path and at the banner path.
- Give the first child a headImg and one banner.
- Wait until userView's image is no longer the named placeholder, then check its pixel width matches the served image.
- Check that pageAtIndex(0) also gets an unnamed image and that the banner URL was fetched.
- Switch to the second child, who has no photo, and check the header falls back to the placeholder named "家长".

The test file also needs platform/Image.h so it can build the JPEG bytes.